Both the relay-call benchmark and the echo-cancellation benchmark open with the same setup, copied line for line. Each initialises GStreamer, starts the benchmark's PulseAudio sound server, and brings up an answered call on the relay. If any step fails, each skips itself with a reason. Because the two copies can drift apart, and any new call benchmark would need a third, I want that preamble written once and shared. Behaviour must not change: the same conditions should skip with the same messages, and both benchmarks should still get a ready call with the packet loss they ask for.

At present BM_CallThroughTheRelay and BM_EchoCancellation each call AVMediaInit and skip with "no GStreamer" if it fails. Each then constructs a TPulse and calls Start, skipping with "no sound server (pulseaudio)" on failure. Last, each constructs a TCallOnRelay and calls Start with a loss percentage, skipping with the call's Error text on failure. The only difference is the loss argument: the relay benchmark passes its State.range(0) value and the echo benchmark passes 0. This is plain duplication with one parameter.

I'll pull the sequence into a free function that takes the benchmark State, the pulse server, the call and the loss percentage. It returns true when everything is up and false after it has already called SkipWithError. The caller still owns TPulse and TCallOnRelay as locals, and it passes them in by reference rather than having the helper create and return them. That keeps their lifetime in the benchmark body, so the call and sound server stay alive for the whole timing loop and are torn down in the same order as before. It also avoids making these types movable or wrapping them in something else. The helper goes right after TCallOnRelay's definition so both types are complete. Each caller shrinks to declaring the two objects and returning early if the helper fails.

One edge case is the Error string handed to SkipWithError through toStdString().c_str(). It is a temporary, exactly as it is today, so nothing new arises: Google Benchmark probably copies the message, and that is worth confirming. The skip messages and their order stay identical, so the check is simply that both benchmarks still report the same skip reasons on a machine without GStreamer or pulseaudio, and still run normally where both are present.